Asking for a saved frame stalls painting. The PNG encoding and both file writes run inside the paint step while the texture is locked, so a save can cost a visible frame hitch. The frames should still be captured exactly as painted, but without holding up the display. Two smaller faults sit in the same file. The performance overlay's stage percentages round halves to even, so 12.5% shows as 12% rather than 13%. The raw detection count passed to the censoring engine leaves out detections dropped for an unknown label, though it should count every published detection.

Today `paint_frame` takes a `FrameSaveSettings` and, when `inputs.save` is set, calls `save_frame` while the `TextureLock` is still held. That function resolves the folder, ensures it exists, calls `encode_png()` on the captured and rendered snapshots, and writes both files with a local `write_file` helper. All of that runs on the paint path, so PNG compression and disk I/O land directly in frame time. I want `paint_frame` to do only what has to happen on the graphics context's thread and hand everything else to a saver that works on its own thread.

The part that must stay put is getting the pixels out of the GPU image. A snapshot may be backed by a GPU texture, and it has to be read and released on the context's thread while the texture is locked. So `FrameImage` gains a `read_back()` that copies the pixels into memory, and `encode_png()` can then run anywhere. The new `queue_save` takes ownership of both snapshots, reads each back, and submits them to the saver with `saver.submit(...)`. I keep the existing error texts ("No snapshot of the frame", "Image on capture could not be encoded", and the render equivalents) so the log reads as it did. A failure to submit is reported as "Failed to queue the saved frame".

I considered simply launching the existing `save_frame` on another thread with the raw `FrameImage` pointers. It would not work: the snapshots would be encoded off the context thread and outlive the lock. It is better to pass owned, already read-back images across. As a result, `save_error` now covers only failures to queue: no snapshot, a failed read-back, or the saver's queue being full. Encoding and write failures surface later through the settings' `failed` callback, which logs by default. The header comment for `save_error` and for `paint_frame` needs updating to say that. The signature changes to take `FrameSaver&`, and the display loop has to own a saver built from its `saves` and flush what is queued when the loop ends. `write_file` and the folder and time handling move out of this file.

The overlay rounding comes from `fmt` rounding `{:>2.0f}` halves to even. I'll round the share myself with `round_to<std::int64_t>` from the numeric utilities and print it as an integer at the same width. Shares are never negative, so half away from zero simply means up. A share of 99.5 becomes 100 and overflows the width of two, which is acceptable.

For `raw_count`, `make_detections` drops classes outside the label table, so `detections.classes.size()` undercounts. The count should come from `inputs.detections.size()`, clamped to the `uint32_t` maximum before narrowing so a huge span cannot wrap around. I'm also switching the keybind formatting to `key_names::format_keybind` with the matching include.

Tests should pin down the following. The percentage cases 12.5, 87.5, 2.5, 0.5 and 99.5 must render as 13, 88, 3, 1 and 100, and a case with no halves must stay unchanged. The raw count passed to `paint_censors` must include detections with unknown labels, while the classes list excludes them. The fake image should refuse `encode_png` until `read_back` has run, which proves the read-back happens in `paint_frame` before the saver encodes. Saved files should still appear with the expected contents once the saver has finished, and a missing snapshot should still yield `save_error` while the frame is painted.